In the simulated port, an answer can keep the receive wait open indefinitely. Every byte after a "!" restarts the full time-out, so an instrument that trickles bytes or noise can hold the line long past the time-out. The demo should follow the real port's new rule instead. Each answer byte extends the wait only by its own time on the wire, capped at one longest parcel.

Today TDemoPort::Receive builds its TAnswerDeadline from LineFree and timeoutMs. It then feeds the simulated line one byte at a time, each at its arrival time. While Reader.InParcel() is true, it calls deadline.AnswerByteAt(at), which pushes the end to that byte's arrival plus the whole time-out. A slow stream of bytes after "!" therefore never lets the wait end. The deadline class is being reworked around wire time: it now takes the baud rate and is told how many parcel bytes arrived. The first parcel byte adds a fixed burst allowance. Each parcel byte, the first included, adds ten bits' time plus a quarter, and the per-byte credit stops after MaxParcel bytes. The demo has to pass Baud and report counts the same way the serial port does.

I take the count from the reader itself. I read Reader.ParcelBytes() before Feed and pass the difference afterwards. That counts only bytes from "!" onward, which is more exact than inferring it from InParcel() after the fact. A test should check that a trickle after "!" ends near the time-out plus the burst allowance plus at most MaxParcel byte times, and that an answer sent at full speed still completes.